When a data-slot write or remove fails, the caller gets only true or false, so the driver's debug output cannot say why: no permission, a bad name, a damaged object, or something else. The slot code also still names and sizes objects its own way, unlike the control block. Write and Remove should report the system's reason for a failure, and a damaged slot should still be replaced once before giving up. Slots should live in the same machine-wide object space as the control block, which matters because every account reads them while only root writes and removes them.

Today `GetObjectName` formats "slot.%08X" with snprintf and passes it to `MakeSharedMemoryName`, returning an empty string when the namespace is invalid. `WriteOnce` creates or opens the object with a layout that still sets an umask mode and a caller-owner policy. It returns a private `NWriteResult` of Written, Damaged or Failed, and `Write` loops twice on Damaged and then collapses everything to a bool. `Remove` is a bool as well, and `IsSound` checks the mapped size itself before reading the header fields. Whatever errno the failing call produced is lost by the time `Write` returns, so the driver can only print a fixed sentence.

The control block is moving to status-returning calls: object names built in a machine-wide space that may not exist, `NSharedMemory::Create` returning a result with `Error()` and `Value()`, and `ReadSharedMemory` and `RemoveSharedMemory` returning a status. The driver entry points turn such a status into a message through the error's `Message()`. The slot module should follow the same shape. Then `Write` and `Remove` return `NOs::NStatus`, and `GetObjectName` returns an optional `NObjectName` built with `MakeObjectName(NObjectSpace::Machine, NIpcShm::kScope, ...)`.

I drop the enum instead of keeping it next to a status. Damaged becomes `NObjectError::Damaged`, so one value drives the retry and reaches the caller unchanged. `ReplaceDamaged` returns the unlink's own error when unlinking fails, and Damaged only when the removal worked. So `Write` retries exactly when the first attempt says Damaged, and a failed unlink, such as a permission error, comes back as itself. `Write` resolves the name once and passes it to `WriteOnce`, instead of rebuilding it on every attempt. An unusable name yields `BadName`, and bad arguments yield `std::errc::invalid_argument`. I also build the eight hex digits of the name directly, shifting `id` four bits per character from the end, so the fixed-size snprintf buffer goes away.

The size check in `IsSound` goes because `Open` now takes the expected size, `sizeof(NSlotObject)`, and probably rejects a mismatch itself. I still need to confirm that. I also need to check that `Create` rejects an existing object of another size when `existed` is true. If it does not, `IsSound` would read past a short mapping. The layout loses the umask and owner fields. That matches the new header note that only root writes, but it depends on how the new `NShmLayout` defaults its permissions, which needs a look.

Edge cases: `Read` maps an invalid name to Missing, as it already does for an open failure or an unsound slot. `Remove` with an invalid name gives `BadName` rather than pretending the slot is gone. A second Damaged result, for example when the second attempt finds an existing slot whose lock is still unusable, is returned rather than looping. The header comment for `Write` changes: a damaged slot, or whatever else stands under the name, is replaced. The driver's slot entry points must switch from bool to status, probably through the same `Outcome`/`Because` helpers, and any tests calling `GetObjectName` expecting a string need updating.

Tests should pin down these behaviours. The name for an id like 0x1A2B3C4D uses uppercase zero-padded hex. An oversize write or a null pointer with a nonzero size reports invalid_argument. A slot whose header is corrupted is replaced and the write then succeeds and reads back. A slot that stays damaged yields the Damaged error. Removing a missing slot succeeds, and read-after-remove gives Missing.